Reading a large regular file into memory is slow because the freshly reserved buffer faults in one page at a time as the data is copied in. The matrix rows already avoid that cost by having their pages mapped ahead of time, but that logic lives privately in the system answer code. The file reader needs the same up-front mapping so that large inputs load faster.

Today MapRows in the system answer code does everything itself. It reads the page size through sysconf, rounds the start of row from up to a page boundary and the end of row to-1 (n + 1 values wide) down to one, and calls madvise with MADV_POPULATE_WRITE on the whole pages in between, if there are any. A kernel that lacks the call just leaves those pages to fault as they are written. ReadWholeFile reserves st_size bytes for a regular, non-empty file and then fills them through read, paying one fault per page. The same helper fits there too. I could copy the arithmetic into the file reader, but that leaves two copies of the rounding logic, so I'm moving it into a shared MapPages(begin, end) in its own header. That header has to handle the page rounding, the empty or partial-page case, and the missing kernel support.

After the move, MapRows keeps only its guard for an empty range, from < to, and passes a[from] and a[to - 1] + n + 1. The system answer file then no longer needs sys/mman.h, unistd.h or cstdint. In ReadWholeFile I map from bytes.data() to data() + capacity() right after the reserve. The capacity may be larger than st_size, but all of it is writable. A test should check that both paths still return identical contents and solutions, including ranges shorter than one page, where nothing gets mapped.